The cleanup tests spell out every registry name as a bare string: "UseSharedFiles", "UseSharedData", "SharedFilesDir", "UseCount", the component names "Data", "MSHelp" and "Image Files", and the "3.0" user tree. The sample installation builder, its tests and the benchmark setup do the same. Each copy can drift from what the uninstaller actually reads, and a typo in a fixture silently tests nothing. Fixtures should take these names from the one place the product defines them. Test behaviour should stay the same, and the expected outcomes should still be checked against the real spelling.

Right now this test file builds its world from literals. `kUserTree` is `ProductKey` plus "\\3.0". `FlagAll` writes "UseSharedFiles" under `ProductVersionKey` and the three "UseShared…" flags under `UnInstInfoKey`. `AddSharedArea` writes "SharedFilesDir" and creates the components "Data", "MSHelp" and "Image Files". Several tests call `DeleteUserKeyTree(ProductKey, "3.0")` and read "UseCount" back. None of these strings is tied to the names the cleanup code looks up. If one side is renamed, the fixture sets a value nobody reads, and a test like `NoUnInstInfoReleasesNothingButRemovesUserTree` could pass for the wrong reason.

The fix is to have fixtures name the schema instead of retyping it. I'm moving the test helpers from the locations header to a schema header that carries the value names, the component names, the version key name and the user settings key. The setup then uses `qf::kUseSharedFiles`, `qf::kUseSharedData`, `qf::kUseSharedMSHelp`, `qf::kUseSharedImages`, `qf::kSharedFilesDir`, `qf::kUseCount` and `qf::kDataComponent`/`kHelpComponent`/`kImagesComponent`. `kUserTree` becomes `qf::UserSettingsKey`, and `DeleteUserKeyTree` receives `qf::VersionKeyName`. The sample builder, the sample installation tests and the benchmark setup get the same treatment, so no fixture keeps a private copy.

I could also build `kUserTree` by joining `ProductKey` with the version constant, which the old line suggests. But a single user-settings key says directly which tree is meant, and the sample tests can check it the same way. The 2.5 sibling stays as a literal, because it is deliberately not our tree.

Some literals should stay literal. Expected results such as `ReleasedComponents()` equalling "Data" and "Image Files" are the check on the real spelling. The check reports that look for "Fonts|UseCount" are the same kind of check. If I replaced those with constants, a misspelled constant would agree with itself. "Elsewhere", "Fonts" and "Software\\Other" stand for foreign keys and aren't part of our schema. The path suffixes built from `kArea` for directories are file-system names and can stay as they are. The "TRUE" in `FlagAll` and the case variants in `SharedFilesMustReadExactlyTrue` also stay literal, since that test is about exact text. The benchmark can probably use `qf::kSharedFilesUsed` because it only needs a valid setup.

There are type constraints. The loops over `{qf::kDataComponent, qf::kHelpComponent, qf::kImagesComponent}` bind to `const char*`. So these constants must be plain `const char*` or arrays, not `std::string` or `string_view`. `std::string(qf::UserSettingsKey)` only needs something convertible. I should confirm the schema header declares them that way. The production code may still use its own literals; if so, it probably should switch to the same header too, but that needs a look.

The tests' behaviour shouldn't move at all. Every expectation about journaled "RegDeleteKey" and "RegSetValue" calls, counts lowering from 5 to 3 over two passes, and link handling should pass as before. A rebuild and full run of this suite, the sample installation tests and the benchmark is the proof. The literal expectations left in place are what pin the schema's spelling.